Exporting analyses is slower than it needs to be. To merge readings that would be written identically, the export builds the full list of named attributes for every reading of every token. It keeps those lists only to compare them. Streaming CoNLL-U output also builds each block with a dummy sentence number and then copies it to cut that line off. I want both paths to do less work per reading and per sentence. What is written must not change: readings count as alike exactly when their JSON is the same, and the CoNLL-U text is identical.

Today `shown_readings` calls `attributes(r)` for every reading that is not punctuation or struck out. That builds an `Attrs` of key, name and number entries, which feeds into `shown_key`, and the `Shown` entry keeps a copy. `shown_alike` finishes by comparing the stored `Attrs` with the new one. So every reading pays for a name lookup per attribute and for filling a container, even when it turns out unique or is rejected early. The switch in `attributes` is also the only place that knows which attributes a part of speech shows and in what order.

I want that knowledge as data: a small record per attribute holding its key, a function taking the reading's code, and the name function. A person has no name function, because it is written as its number. Each part of speech then gets a fixed table in JSON order. `attributes` becomes a loop over the table that skips code 0. A new `same_attributes` walks the same table over two readings. Because both share one table, the comparison cannot drift from what is written. Equal codes mean equal output, so names are looked up only when codes differ. I chose this over keeping a cached `Attrs` per reading with a cheaper hash: the cache is the cost I want gone, and comparing integers is cheaper than any hash of names.

The edge cases decide correctness. A code of 0 means the key is left out, so 0 against nonzero is a difference. For the person there is no name, so differing numbers differ. Two distinct codes can still write the same name. Two out-of-range cases both come out as "Unknown case", so differing named codes go through `shows_as` on their names, the same rule the form and lemma use for bytes written as '?'. When the parts of speech differ, the tables may differ, so I fall back to comparing `attributes(a)` with `attributes(b)` in full. An adverb and a conjunctive adverb share a table, and the part-of-speech names are still checked with `shows_as`. I call `same_attributes` before the part-of-speech and string checks, since it is mostly integer compares.

`shown_key` drops the attribute mixing and keeps the form in full plus lemma and meaning sizes. Readings of one word that differ only in inflection will now share a key more often. That is fine, because the key only filters and `shown_alike` decides. `Shown` loses its `attrs` member, and `shown_alike` takes two readings.

On the CoNLL-U side, I split `sentence_to_conllu(s, n, text)` into the "# sent_id" line plus a new `append_conllu_block(out, s, text)`. That function writes from "# text" on into a caller's string and gets declared in the header. In `cmd_analyze`, the placeholder-and-`substr` trick goes away. A `write_text` helper clears a string and either appends the CoNLL-U block or writes the JSON line. The streaming path reuses a thread_local string per sentence, so its capacity is kept. The gathered path still makes a fresh string per block. Numbering stays in `print_block`.

The existing test "ReadingsAlikeAsWrittenNotAsStored" should grow. Add two readings whose case codes lie past the table, which must merge with each other. Add one with `Number::none`, which must not merge with the base. With the earlier four groups, that gives "Analyses=6". A second sentence with an adverb and a conjunctive adverb with equal comparison must give "Analyses=1", which exercises the fallback for differing parts of speech. The CoNLL-U output of `sentence_to_conllu` should be checked to be unchanged by the split.